The firmware upgrade code calls the thing being flashed a "part", using the same word for both the type that describes the device (kind, receiver type, cid, mid) and the comments about devices waiting in boot mode. "Part" is vague, and it reads like a piece of the image or of the flash process rather than the device that receives the image. Please rename it throughout to something that plainly means the device being upgraded. Keep the behaviour exactly as it is, so the settings form and the repair dialog read consistently.

At present FirmwareUpgrade exposes a small struct, Part, that holds {kind, receiver type, cid, mid}. FormSetting::StartFlash builds one from ReceiverType, FirmwareCid and FirmwareMid and hands it to MachineRoad->Start together with the image. The onSuccess and onFailure callbacks receive it, although the lambdas in WireMachineRoad ignore the argument. The repair dialog does the same thing through a helper, partFor(kind), and through its free onSuccess and onFailure functions. Comments in both places describe "a part left waiting in boot mode" and "the failed part". The struct really names which device an image is aimed at, so I want to call it Target.

This is a rename and nothing else. I rename the type in FirmwareUpgrade's header and its implementation, and I change every local variable called part to target. Every signature that takes a const FirmwareUpgrade::Part& has to move together. The std::function members onSuccess and onFailure probably declare that parameter type, and a lambda whose parameter type no longer matches would fail to compile, so the compiler will point me to any site I miss. In the repair dialog, partFor becomes targetFor, and its one caller in onSuccess and its one in beginUpgrade are updated. Only the wording of the comments changes. The reasoning about records surviving a failure, and about success only clearing the record for the device it names, stays as it is. KeepRecordIfWaiting and the record logic are left alone.

I prefer a full rename to adding a "using Part = Target" alias, because an alias would leave two words for one concept, and that ambiguity is what this work removes. No behaviour changes, so the existing upgrade and repair tests should pass unchanged. A clean build with no remaining references to Part, apart from unrelated uses of the word, is the real check. I should still grep the other users of FirmwareUpgrade for leftovers.